Two bookmark problems need fixing. A new bookmark takes the player's position from when the description dialog's OK is pressed, not from when the add command was given, so if playback keeps running while the user types, the mark lands late. Also, bookmarks only reach the file on an explicit save, so a crash or kill loses every change since then. Bookmarks should mark the moment of the command and be on disk as soon as they change.

Today askForNewBookmark may pause playback, then hands the controller itself to m_askDescription. The prompt's OK calls createBookmark(description), and that reads media()->currentPositionString() only at that point. Any time spent typing while playback runs shifts the mark. My plan is to read the position in askForNewBookmark, before the dialog opens. The prompt then gets a small acceptor, a function from the description to bool, that calls a new createBookmark(description, position) overload. The old one-argument overload stays and passes the current position. The prompt no longer needs the whole controller, so DescriptionPrompt takes only the acceptor. The wiring can then pass it straight to askBookmarkDescription, and the tests that set prompts must change to match. False from the acceptor still keeps the dialog open on a duplicate.

For persistence, takeWindowRecords should call saveBookmarks() after updating m_table, so every change in the window writes the file. That also covers adding, probably through the window's change signal, which still needs a check. The tests that asserted adding writes nothing have to go. The restart tests should drop their explicit saves. The unreadable-file test must expect the "Could not save" warning on add itself, and the file must still not be replaced. The add-command test should check that the position recorded is the one at the command.